Print dialogs are still watched, so fields in them refuse characters Windows-1252 cannot hold. A folder or file picked with "..." can put such characters into a field that cannot store them. The "cannot be saved" hint also catches clicks meant for the window below.

Today `frei` exempts only fields marked with the property and anything inside a `QFileDialog`, so the watch also guards printer and file names in a print dialog. I will also exempt any ancestor that inherits "QAbstractPrintDialog", checked by class name. The header comment then names print dialogs too. The validator looks for the first foreign character in the whole text, so a path the program set, such as "/home/Yılmaz", blocks every later edit. I will collect the foreign characters of the text the program set and count them. Only what an edit adds beyond them is refused.

That still lets a "..." handler set a path the field cannot store. So I am declaring `ZeichenPasst(feld, text)`, which needs `QString` in the header. The handler asks it before setting the text. If a character is refused, it is named below the field and the field keeps its old text. The handlers probably still need to call it. The hint gets `WindowTransparentForInput`, no focus and `WA_TransparentForMouseEvents`.

Tests should pin down:
- the hint's transparency;
- program-set texts from before and after showing that stay editable while added foreign characters are refused;
- a second "😀" paste being refused;
- U+FFFC being refused in the memo;
- Shift+Return's U+2028 being kept as a line break.